In the verification report export dialog, a save path typed or picked without exactly ".pdf" or ".xlsx" at its end is refused with "路径设置错误!". That happens for "/tmp/r", for "/tmp/r.PDF", and for a ".pdf" path left in place after switching the format to Excel. Users have to retype the name to satisfy a rule the dialog could satisfy itself. The wanted behaviour: whichever format is chosen last gives the file its extension; the path box shows the name that will actually be written; only an empty path is refused. The calibration report export should name its PDF the same way.

Today `pt_Route_clicked` puts the chosen path straight into `lineEdit_Route`. Its one repair is an 'x' appended to a ".xls" name when Excel is chosen. `pt_OK_clicked` then compares the untrimmed text case-sensitively with ".pdf" or ".xlsx" and refuses anything else. The result is that a bare name, an upper-case ".PDF", stray blanks, or a name that still carries the other format's extension all stop the export. The check is strict only because nothing fixes the name first.

I want a single rule shared by both dialogs and the calibration page's PDF export. It should live in one helper, say `ReportFileName::withExtension(path, ext)`, instead of two ad hoc string checks. The helper has these cases:
- A path ending in the wanted extension is kept, including a different-case form such as ".PDF".
- A path ending in the other report format's extension, or in ".xls", gets it replaced, so ".pdf" under Excel becomes ".xlsx", ".xlsx" under PDF becomes ".pdf", and ".xls" becomes ".xlsx".
- Any other suffix is treated as part of the name. "/tmp/r.v2" becomes "/tmp/r.v2.pdf".
- A dot inside a folder name, as in "/tmp/a.b/r", must not count as an extension.
- A trailing dot must not be doubled, so "/tmp/r." becomes "/tmp/r.pdf".
- Empty input stays empty, so the callers can still refuse or return early.

In `pt_OK_clicked` I trim the text before normalising, because the format chosen last decides the extension whether the name was typed or picked. The dialog refuses only an empty result, and it writes the normalised path back into the line edit so the user sees the file that is written. `pt_Route_clicked` runs the same normalisation on the picked name.

For tests, the confirmation rows that expected ".PDF", ".pdf as Excel" and ".xls" to be refused must go. A data-driven test should then cover each case above, plus blanks around the path and an empty path still refused with "路径设置错误!".